When Detect finishes on the RAID setup page, it offers its candidate arrays in a plain list. Each entry crams the score, the shape and the raw evidence into one multi-line item. The command-line options appear only as a tooltip. The member order, the missing member and the offsets cannot be read at a glance. Scores that round to the same value look like a real ranking when they are effectively a tie. The chooser should show each candidate as a row with those facts in separate columns, best first, with ties marked. The full evidence and the command-line options should be readable for the selected candidate.

Today `RaidHardDisksDlg::offer` builds a `QListWidget` named "candidates". Each item is the score with two decimals and the shape text on one line and the evidence on the next, and `arrayOptions()` sits in a tooltip. The wizard test finds that `QListWidget`, counts rows with `count()`, selects row 0 with `setCurrentRow` and accepts. That confirms only that more than one candidate appears. It checks nothing about order or content. I am changing the dialog to a `QTreeWidget` with columns for score, shape, member order, missing member and offsets. A read-only `QPlainTextEdit` named "evidence" below it follows the current item. The per-row strings come from a new `detectRows` in the app layer, so the formatting, and especially the tie rule, can be unit-tested without Qt.

The wizard test has to follow the new widget types. It should count with `topLevelItemCount`, select through `setCurrentItem(topLevelItem(0))`, and read the evidence pane by its object name. The "Detect stops" test only looks for the candidates widget, but it must look for a `QTreeWidget` too, or it never sees the dialog. I take a screenshot of the chooser while it is open. For behaviour, I want two things pinned. The first row's score is not lower than the second's. Score cells may carry a " (tie)" suffix, so I compare the first space-separated section as a number; when only one candidate is offered, the second score is empty and parses as zero. The evidence pane must also contain the command-line options, and "-l 5" is enough to show that `arrayOptions()` reaches the user. The unit test in the app layer covers the rest: ties at two places, basenames in the order column, "member N" versus "none" for the missing member, and offsets joined by commas.

Selection on accept now goes through `indexOfTopLevelItem(currentItem())`. That index still lines up with `result.candidates` because the rows come from the candidates one for one.